The player now needs to prepare the next tune before it becomes the current one, so that it can start without a gap. Its movie has to get the right volume, levelled for that tune and silent while muted. Today the volume can only be worked out for the tune at the current playing index. So a tune prepared in advance would start at the previous tune's level.

Today TuneVolume reads p.NowPlayingIndex directly. If that row exists, it levels ctx.preferences.Volume with that tune's PeakPowerMean. Otherwise it returns the preference clamped to 0..kMaxVolume. MovieVolume returns 0 when Muted == 1 and TuneVolume otherwise. I could compute the volume for an upcoming tune by briefly moving NowPlayingIndex, but the context is const here, and mutating shared state just to ask a question is fragile.

Instead I pass the position as a parameter. The position-taking helper lives in an anonymous namespace, since callers only need the movie-facing form. I add a public MovieVolumeAt, declared in the header, which keeps the mute rule. TuneVolume and MovieVolume become thin calls at NowPlayingIndex, so their results do not change. The edge cases carry over per position: a position with no row falls back to the clamped preference, and mute still wins over everything. The read-ahead code in the player still has to call this with the read-ahead position.

Tests should pin down four things. MovieVolumeAt at a position other than the current index uses that tune's PeakPowerMean. It returns 0 while muted. It falls back for a missing row. MovieVolume still equals MovieVolumeAt at NowPlayingIndex.